The backup code in the ledger-file layer currently reaches back into the data module. It takes the whole module, closes its shared query, reads the system clock and uses the fixed database path on its own. Backups should depend only on a connection, a path and a time. The data module should be the one that decides to back itself up at the end of a run. This keeps the layers one-way and makes the backup logic usable and testable on its own.

Right now LedgerBackup::WriteAtEnd takes a TdmMain. It checks that cnHearthbook is open and changed since open, and closes qryCommon so no statement is still reading. It then gets the time from TCommonDB::GetSysDateTime, writes the copy to Schema::DatabasePath and rotates the folder. To do all that, LedgerBackup.cpp includes DataModule, CommonDB, Query and Schema. The header also forward-declares TdmMain. So a low-level module depends on the module above it.

I'll make WriteAtEnd take a connection, a ledger path and a time, and leave the rest to the caller. The "no statement may still be reading" rule moves into its comment. TdmMain gets its own BackupAtEnd, which closes qryCommon, reads the time and passes cnHearthbook and the path. LedgerRecovery::BackupAtEnd and its comment then call dmMain->BackupAtEnd() instead. The tests in this file and the main-window test switch to dmMain->BackupAtEnd(), and the main-window test no longer needs the LedgerBackup include. Behaviour must stay the same. With the ledger unchanged since open, the result is empty and no backup folder appears. After one edit, the copy is DataBase/Backup/Hearthbook-20261207-1030.mdb. Rotation still keeps the newest ten copies plus the unrelated notes file.